The clip command of vemora writes clips sized for evidence. The picture height is the front camera's own, at most 1080 lines, or a given --height. With the side layout and two 1080p cameras, the frame comes out far wider than people want for sending a clip on by message or mail. Users need a way to ask for a "share" sized clip whose whole frame is at most 1920 pixels wide. A given --height should be lowered to fit that width. The present full-size output must stay the default so that existing scripts keep getting the clips they always got.

Today ParseClipArgs reads --layout, --height, --quality and the other flags into ClipOptions. The geometry comes from PlanGeometry, which gets the layout, both cameras' shown widths and heights, options.height and the band flag. Nothing in that chain limits the total width. A side layout of two 1920-wide cameras at full height therefore comes out roughly twice 1920 wide. The media side now has a ClipSize enum with Full and Share, the kShareMaxWidth limit, SizeName and SizeFromName. ClipJob::Prepare now passes m_options.size to PlanGeometry. What is left here is the command line: accept --size full|share and document it.

I follow the --layout pattern. If "--size" has a value, SizeFromName parses it into parsed.options.size, and an unknown name makes the parse fail with nullopt. That matches how a bad layout is treated. I rely on the library's names rather than comparing strings here, so the CLI and viewer cannot drift apart. The default stays ClipSize::Full from ClipOptions, so leaving the flag out changes nothing. --height and --size are independent: with share, a given height is only lowered when the frame would exceed the width limit. I have to say that in both the header comment and kUsage, because a user passing --height 1080 --size share might otherwise expect 1080. I avoid naming exact per-camera sizes except the 1920 limit and the 1080 cap already stated.

Tests should pin down several cases. Parsing "--size share" gives Share. "--size full" and no flag both give Full. An unknown value such as "--size big" is rejected. "--size" with no value is not accepted as a size. Whether the planned geometry for side layout with two 1080p cameras in share mode ends up no wider than 1920 belongs with PlanGeometry's tests. A check that share lowers a large --height would sit there too.